The kalvor command-line tool can generate, analyze and measure, but it cannot look inside a saved curve file or pull data out of one. Users want a `kalvor info` command that prints a curve file's stored fields and harmonic levels as JSON, and a `kalvor export` command. Both save them from writing ad-hoc code to inspect saved results.

The command header declares a `make…Command()` factory for each subcommand, and `commands()` lists generate, validate, analyze, self-test, devices and measure. Nothing there reads an existing curve file back. I am adding `makeInfoCommand` and `makeExportCommand`, implementing them in their own source file, and registering them in `commands()`. Info loads the file with `CurveFile::load`. It exits 1 with a single line on err when the file is invalid, and exits with the usage code when it does not get exactly one positional argument.

Two helpers need to be shared with the existing commands rather than copied. `saveCurveFile` resolves its path against the working directory, creates missing folders and reports failure in one line. `addLevels` adds h1–h6 levels at 1 kHz, using -200 where a harmonic is absent, plus THD. Their definitions probably already sit inside analyze or measure and need to be moved out of any anonymous namespace. The header only needs a forward declaration of `DeconvolutionResult`, so it stays light. Tests should pin down info's JSON keys, the -200 value for absent harmonics, the error line for an invalid file, and the exit codes.